Reading input files of a few megabytes is very slow in debug builds and takes seconds per file. This makes tests and everyday runs sluggish. Loading a file should be fast regardless of build type, and it must still return every byte exactly as stored.

Right now read_file opens the path in binary mode, throws a runtime_error if the open fails, and builds the string from a pair of istreambuf_iterator<char>. Each character goes through the iterator's increment, dereference and comparison. In an unoptimized build none of that is inlined, so the cost per byte adds up to seconds on files of a few megabytes. I want one bulk transfer instead. Streaming in.rdbuf() into an std::ostringstream and returning its str() lets the library copy whole blocks. This also means I can drop the iterator include and need the sstream one.

The binary open mode stays, so the bytes are untouched. The error path for an unopenable file is unchanged. One edge case needs care: an empty file makes the rdbuf insertion extract nothing and set failbit on the ostringstream. That is harmless here because I only call str(), which should give an empty string. A test should round-trip content through write_file and read_file, including an empty file and data with NUL and non-ASCII bytes, and check that the result is identical byte for byte.